The admin shell windows (user and workstation maintenance and lists) all lean on one catch-all AdminWindows helper. That helper mixes grid display tweaks, data-control error watching, and database checks. Other forms, such as transaction maintenance, copy the same grid-focus behaviour by hand. The aim is to split these concerns apart so any form can reuse the grid and ADO helpers, while the admin screens behave exactly as they do today.

UserMaint currently calls AdminWindows::ShowYesNoColumn to show column 3 of the access-log grid as yes/no with "Unknown" for unset values. AdministratorCheck calls AdminWindows::OtherActiveAdministratorExists to refuse dropping the last administrator. The first is a generic grid concern and the second is a database query, yet both sit in a shell-window module. I'm moving the grid helpers into GenericTools, exposed through GenericToolsGrid.h. The Adodc error watching goes into GenericADO, and the admin-specific queries go into an AdminServices module. That beats keeping AdminWindows as a forwarding layer, because frmTransactionMaint can then call GenericTools::WatchGridFocus directly. The extra bool there probably says whether the grid remembers its tab on focus loss; frmTransactionMaint passes false and keeps its own RememberTab handler.

UserMaint still derives from AdminDetailForm, so it probably needs ShellFormKit.h for whatever form scaffolding AdminWindows.h used to supply. That is worth checking when it compiles. The admin check must keep its exact flow. It returns early when the admin box is checked or the user was never an administrator. It returns true when the lookup reaches the database and finds another administrator. It shows the message only when the lookup was reached. In every other case it re-checks the box. A test should pin down the no-other-administrator and lookup-not-reached cases, plus the "Unknown" display in the log grid.